Today `diff` and `pair` can read a ledger record as a settings source only from a ledger file, written "FILE#N". Now that a ledger can be a database, they should also accept a database record. A short "#N" form should mean record N of the ledger in use, taken from --ledger or TOVRA_RF_LEDGER. Comparing against a past write then works the same wherever the ledger lives. A database's password must never show up in the output.

At present, KindOfSource and LoadSettingsSource decide on a record using a local parser. It splits the text at the last '#' and treats it as a record only when the part before the '#' is an existing regular file. It then opens that file with OpenLedger and scans it with AttemptLookup. A database URI fails that file test, so it falls through to profile or port. A bare "#N" fails too, because the hash is at position 0. Neither function knows which ledger is in use.

I'll pass a LedgerOptions into both functions. The parsing and lookup will move to the shared record-reference code (ParseRecordRef, FindRecord), with ledger.Path() as the fallback for "#N". That way, `diff`, `pair` and any future reader agree on the syntax, and the fleet is taken from --fleet. I'm also exposing ReadPortSettings in the header so callers can read a port directly, without going through source classification. `diff` has to register the ledger options (with no --no-ledger) and show names through RedactedLedgerName, and `pair` needs the same treatment.

Tests should pin down several things. "#N" must resolve against TOVRA_RF_LEDGER and against --ledger. A database URI record must load. A bad number or a bad part must still raise UsageError. Finally, the text and JSON output must never contain the password.